The frame benchmark's allocation figure cannot be trusted or judged. It is only a note ("N allocations in M frames"), it lumps halvane's own heap allocations together with whatever Mesa and X allocate inside GL calls, and it is counted during the timed frames. I want halvane's allocations in idle and display reported as their own row per state, with a figure that must be zero, and the driver's share shown apart. The reference program's counts should appear beside it. The bench should also refuse to run if the counter cannot see this program's allocations, since a zero would then prove nothing.

Today `timeProgramFrames` and `timeReferenceFrames` each take a `FrameRun&`. They read `allocationsOnThisThread()` before and after the timed loop, add the difference and the frame count into the run, and push the mean and 99th percentile. `perFrame` turns that into text, which ends up in the notes of the mean and p99 rows. The `times.reserve` exists only to keep the vector's own growth out of that count. So the number mixes every allocation on the thread: halvane's, the reference scene's, and Mesa/llvmpipe's and X's. It is also never compared against anything.

To separate halvane's allocations from the driver's, the counter has to attribute each allocation by walking the stack. I'm assuming `allocationsOnThisThread()` returns an `AllocationCount` with `all` and `byHalvane`, switched on with `attributeAllocations(bool)`; that side still needs a look to confirm. A stack walk on every malloc is far too costly to leave on while timing. So the counting moves out of the timed loops into its own untimed pass. The timing functions then just return their vector of times, `addRun` folds them into the medians, and `reserve` can go because nothing is counted there any more.

The counting pass runs the same work as a timed frame. I'm pulling the bodies out into `programFrame` (idle, display, glFinish) and `referenceFrame` (draw, swap, glFinish). `countAllocations` is a template over the frame callable. It turns attribution on, takes counts before and after a number of frames (3 in short mode, 30 otherwise), and turns attribution off again. It returns the halvane count plus a text giving both halvane's allocations and the remainder "inside Mesa/X". One subtlety is that the program frame includes `idle()`, which the timed loop keeps outside the measured time. The row is named "heap allocations in idle and display" so the reader knows idle counts here. Turning attribution off before returning matters, or the next state's timing would pay for the stack walks.

The result becomes a third row per state. The value is `byHalvane`, the baseline is 0, and the unit is empty, which the `Row` comment now defines as a count that must be zero and is explained in the notes. The target is 0, and the reference's text goes in the baseline note. With allocation text gone from the mean row, its value note becomes the run shape ("7 runs of 150 frames" in full mode), and the p99 row's notes are left empty.

A zero only means something if the attribution actually recognises frames from this executable. If it doesn't, for example because symbols don't resolve, every count would be zero and the row would pass silently. So `measureFrames` first calls `checkAttribution`, which counts one frame that builds a `std::vector<int>` of 100 elements and exits with a message if `byHalvane` is zero. The compiler may elide a new/delete pair whose result nobody reads, so `benchmarkKeep` passes the pointer through an empty `asm volatile` with a memory clobber to keep the allocation real.

A test should pin several things. The steady-state program row reads zero for each state. `checkAttribution` makes the worker fail when the counter is blind. Attribution is off whenever timing runs. The reference count appears in the baseline note. In short mode everything should still run end to end with 3 counted frames.